When a shared history holds games played on another computer, today's review skips their due lines because the recorded file path only exists on that machine. The review should find the same line in this computer's library or own lines and play it there.

Today reviewLine checks whether line.lineFile is a file with QFileInfo and returns Played::Missing if it isn't. After that it loads the path and compares CurrentLineKey() against line.lineKey. A game that arrived through the shared folder from another installation carries that machine's absolute path, for example somewhere under /elsewhere. So the line counts as missing even when this computer holds the identical line under a different path. The line key is the real identity and should be used to locate the file. I'll ask the desk for a local file: the recorded path if it exists, otherwise a library entry whose whole-file key matches. If nothing matches I get an empty result, which still means Missing. The key comparison after loading stays, so a file that has changed since the game is still rejected.

That lookup belongs in LearningDesk, since it already owns the library. The session shouldn't walk it itself. I also need gLineFilePath to take the resolved path, not the recorded one. The test should record a game under a foreign path, put the same line in the local line folder, run today's review, and check that the history gains today's answer for that key. Separately, HistoryKeeper::watch has to watch the shared folder itself, and it should skip paths that don't exist yet.